Engines whose output shapes depend on values cannot be served today. Non-maximum suppression and NonZero outputs have extents TensorRT learns only while the call runs, and shape tensor inputs are read from host memory. The library refuses both when a session is made. With TensorRT 10 and 11, sessions should accept these engines. A host must be able to tell ahead of a call which outputs are data-dependent and how many bytes each may need, so it can size its buffers. Shape tensors' values must be checked against the profile. Existing hosts must keep working unchanged.

Today the header promises that a call writes every output's shape as the engine resolved it. Before enqueueing, inferlet_session_resolve_shapes gives a host each output's shape from the input shapes alone. At session creation, checkLayouts refuses with INFERLET_UNSUPPORTED_TENSOR any tensor that is not dense row-major in device memory. That covers shape tensors, whose layout says on_host, so tensor_info.on_host is reported but nothing can use it. A data-dependent output breaks the resolve contract itself: its extents are not knowable before the call, so there is nothing correct to write.

I do not want to change what resolve_shapes means. Instead it writes -1 in unknown extents, and I add a sibling, inferlet_session_resolve_output_bounds. It returns, per output, whether the output is data-dependent and a max_bytes value: the real size when the shape is known, TensorRT's upper bound when it is not. The new inferlet_output_bound starts with struct_size like the other growable structs, and that size is also the array's stride, so the struct can gain fields later. Appending-only rules mean INFERLET_API_VERSION goes to 4 and the table gains session_resolve_output_bounds after plugin_library_load. The C++ wrapper's ResolveShapes can call the new function and fill data_dependent and max_bytes on Output. That needs Call to take any callable, so the CCall alias becomes a template parameter.

The contract has several parts. The check on a data-dependent output's buffer uses the bound, not the eventual size, because the real size is unknown when a call is refused or accepted; a buffer smaller than that is INFERLET_BUFFER_TOO_SMALL, and the message says the bytes needed. Device outputs are written in place. Host and pinned ones need device memory sized to the bound. That memory grows on demand and is kept, so session_device_memory must count it, and the "calls allocate nothing" sentence needs a caveat. TensorRT reports the real shape before enqueue returns, so enqueue and run can write it.

Shape tensors are read from host memory, so a device pointer for one is INFERLET_INVALID_ARGUMENT. Their values are checked against the profile's range, with INFERLET_SHAPE_OUT_OF_PROFILE naming the tensor, values and range. The session copies them before enqueue returns so the host can reuse its buffer.

CUDA graphs need thought. A replayed graph skips TensorRT, which is what reports a data-dependent shape, so sessions with such outputs run without graphs and warn once at creation. A graph also replays the shape-tensor values it was captured with, so those values join the cache key.

While here, TensorRT 11's aliased outputs (getAliasedInputTensor) would write into the host's input memory, which the library treats as read-only and may have staged, so creation refuses them by naming the input. Edge cases for the new function: it returns INFERLET_INVALID_ARGUMENT for a null bounds with outputs or for a struct_size below version 4's, and a refusal writes no bound. The 7 and 8 libraries keep refusing these engines.

Tests should check:
- NonZero and NMS engines report -1 extents and a plausible max_bytes.
- A buffer below the bound is refused and the message gives the byte count.
- Host outputs come back at their real size, and device memory grows once and then stays.
- Shape-tensor values outside the profile are refused with the exact message.
- A device shape tensor is rejected.
- Graph keys differ by shape values.
- Aliased outputs are refused by name.